When WriteSampleBlocks converts COMTRADE .dat samples for a channel, the behaviour is unclear in three cases: a value that scales to no number at all, a value beyond the KTU's range, and which line gets reported when the file ends early. The wanted behaviour is that unusable values fail with Err61. Out-of-range values are clipped to full scale, as the .cfg range check intends. failedLine names the exact offending line, including the first missing line for Err55. The memory the data cache keeps should also be spelled out. Callers need this to report errors precisely and to know what output they get.

Today the header says Err61 is returned only when scaleFactor or ScaleCorrection is 0, and that failedLine receives the 1-based .dat line for Err50/Err55 and 0 otherwise. It says nothing about a sample whose scaled result is not a number, nor about a value outside what the KTU can represent. Such a value could wrap or misconvert instead of being stopped. I want a non-finite scaled value to fail under the same Err61 code, since the "codes would not be numbers" case is really one condition. Values that are finite but too large should be clamped to full scale rather than rejected, which matches what the .cfg range check is meant to ensure.

For failedLine I also pin down Err55: it reports the first missing line, meaning the line count plus one, up to EndSample. Every failure other than Err50 and Err55, and success, leave it at 0. The stream state stays the caller's concern. On ComtradeDataCache I note that it holds one record, its .dat size plus 4 bytes a line, until it is destroyed or cleared. The implementation needs the finiteness check and the clamp. Tests should cover a huge value being clipped at both signs, a NaN or inf result giving Err61 with line 0, and a truncated file giving Err55 with the right line.